Source files across the project carry no licence marker, and their formatting is inconsistent. Some short enums, structs and one-line functions are crammed onto a single line, while long calls and initialisers overflow or wrap unevenly. We want every source file to begin with an MIT SPDX licence identifier and to follow one consistent layout, matching what the project's formatter produces. That makes licensing clear to anyone reusing the code and keeps future diffs free of whitespace noise. Program behaviour must not change.

The map generator source has no licence line at the top. Several of its declarations are packed onto one line: the Terrain enum lists Clear through Bocage on two lines, the Layer enum is a one-liner, and the local Centre struct declares all its members on one line. The header bytes initialiser in the Generator constructor is also wrapped in a way the formatter would lay out differently. Other files show the same pattern: one-line function bodies such as recordOfCell and BulkEdits::copy, and long emit and select calls running past the column limit.

I am treating this as a project-wide pass. I add "// SPDX-License-Identifier: MIT" as the first line of each file, then apply the formatter's output rather than hand-tuning each file. That gives one enumerator per line, struct member declarations on their own lines, function bodies on separate lines, and long calls broken at argument boundaries. Hand-editing only the worst spots would leave the tree inconsistent again, and the next formatter run would produce a larger diff. I keep the explicit enumerator values (Forest = 3, Port = 9, TerrainType = 0, TextId = 9 and so on) exactly as they are, because they index layer 0's name table and the record layers.

Nothing semantic should move. The order of the header bytes initialiser has to stay the same (two random bytes, columns, 0, rows, 0, 5), and so does the kinds table. The existing tests should pass untouched, including the decode and encode round trips and the document undo tests, which are also only being reformatted. The formatter configuration itself probably still needs a check so the layout stays stable on later runs.